A NUL character typed or pasted into the payment editor's text fields currently breaks the SQL statement and shows a database error instead of saving. It should be dropped silently, so the payment saves with clean text and an empty note is stored as null.

Today frmEditPagamenti builds its statement pieces by hand. contactValue formats idDelSocio with QString::number, and recurrenceValue writes a literal "Null" when Recurrence() is negative, or otherwise passes the code through Punto(Variant(code)). Text fields go elsewhere, and a stray NUL in them ends up inside the SQL and the statement is rejected. The fix is to build every literal through one shared set of helpers that clean text, format numbers and emit NULL the same way. So these two spots should use SqlNumber and SqlNull rather than keeping their own formatting, much as FilterForm::Condition moves from QString::number to SqlNumber for combo item data. The negative-code branch must still produce NULL, and non-negative codes still go through Punto.

The text cleaning itself belongs in the shared helpers, not in this file. I need to confirm that the causale and note values in InsertStatement reach them. The test should put NULs inside and at the end of txtCausale and use a bare NUL as txtNote. After OK, the form should close with no messages shown. Exactly one row should be stored, with causale equal to "Rata d'aprile", keeping the escaped quote, and notepagamento null.